The main window and its event loop reach the toolkit, dialogs, screen and file system through process-wide hooks and shared variables. Tests must install and uninstall a toolkit around each case, and state such as the last opened path can carry over between runs. As a result the loop tests can only check the busy/idle bracket around each command, not what the command actually did. I want the window and loop to work only with the collaborators they are handed, so a test can drive a real Open, Test, Reset or Save through the loop and check every toolkit call, message and pixel.

Today `MainLoopTest` calls `installToolkit` in `SetUp` and clears it in `TearDown`. `runMainWindow()` takes no arguments, and the window's operations are free functions: `setPreviewImage`, `setPathText`, `setSwatchColor` and `isTicked`. The first test even has to assign `openPath = "left over"` and then check that start-up clears it, along with the global preview box size. That shows the real problem: the window and the commands it starts share state that outlives a run. The busy-pointer test filters the recorded calls down to `waitEvent`, `busy`, `idle` and `destroyWindow`. It does this because whatever the commands do inside the bracket depends on hidden globals the test does not control.

The cause is that nothing is passed in. I could keep the globals and just reset more of them in `SetUp`, but that keeps the leak and only hides it. Instead `runMainWindow` should take the toolkit, the dialogs, the screen and the file system as arguments. The window becomes an object built on a toolkit, and the commands get the dialogs from whoever runs them. The fixture then just owns a `RecordingToolkit`, `ScriptedDialogs`, `ScriptedScreen` and a real `PosixFileSystem`, with no install or uninstall step. `chooseFile` and the command tests probably move the same way, taking the dialogs as a parameter. Those call sites, and any remaining users of `openPath` or the preview-size globals, still need a look.

With the commands now reachable, the busy-pointer test can check the whole call list instead of a filtered one. I plan a right click with a red pixel scripted at (0, 0) on the screen, then Browse onto a small BMP in a scratch folder, then Test with every class ticked except red, then Reset, then close. Each command should sit between one `busy` and one `idle` before the next `waitEvent`. The right click sets the swatch background, Browse sets the path text and then the preview image, and Test and Reset each set the preview image once. The close goes last, and after it the toolkit should hold no images, because the window lets go of the preview when it closes. A second test sends Save with nothing open and expects exactly one message, "There is no picture to save." That proves the commands use the dialogs they were given.

The window's own operations get tests that need no loop. A picked colour is optional instead of the old `-1` sentinel. Red reaches the swatch as `0x0000FF`, probably the toolkit's byte order. An empty colour restores `kDefaultBackground`. The shown preview must share pixels with the picture, not be a copy. Showing no preview must still be recorded as an image call with null, not skipped.

Reading the ticked boxes becomes one call that returns filter settings instead of a per-box `isTicked`. So I check every keep box on its own: exactly that class is kept and correction is off. Then I check the correction box alone: no class is kept and the band is 0 to 0. This mapping is easy to get wrong by one row, which is why each box gets its own case.

The routing edge cases stay pinned. A close request for a window other than the main one is ignored. An unknown event code, the keep boxes and the path field run nothing. The event scripted after the main close is never taken. Failing to create the window still returns 1 after only `createWindow`. The layout test keeps its window position and client size checks. It also gains a check that start-up asks no file question and shows no message.